Several screens draw pictures from the misc sprite archives by bare numbers, and each file keeps its own private constant for the same picture. This file has its own numbers for the soldier, experience star, lasting-effect mark and gems, and the same gem number is repeated in other files. If the archive's numbering ever changes, every copy has to be found and fixed by hand, and a missed one quietly draws the wrong picture. Each misc picture should be numbered in one shared place, and every screen, this one included, should draw through those shared names without changing what appears.

This file defines MISC_UNIT = 114, MISC_STAR = 115, MISC_EFFECT = 116 and MISC_GEM = 85 next to the ICON_* numbers of the icon archive. provincerow passes MISC_UNIT as the fallback when it draws free units with iconrow. commanderrow uses MISC_EFFECT for the tmpfx mark, MISC_STAR for experience stars and MISC_UNIT for led units, and it draws gems with guispritescaled on TRS_MISC at MISC_GEM + g. The trouble is not wrong output. Other screens define the same values under other names, such as MISC_EXPSTAR and GEMSPRITE, and some use raw literals like 85 + g or 193. Nothing ties all these copies together.

The fix is one shared enum of misc.trs picture numbers, MiscSprite, declared beside TRS_MISC, plus a matching Misc2Sprite enum for misc2.trs. Every screen then draws through those names. For this file that means SPRITE_SOLDIER for 114, SPRITE_EXPSTAR for 115, SPRITE_EFFECT for 116 and SPRITE_GEM for 85. I could keep the local constants and set them from the shared names, but that keeps two names for one picture, which is exactly the duplication this work removes. So I delete the local MISC_* line and use the shared names directly. The ICON_* constants refer to a different archive and stay local. The fallback argument of iconrow and iconsprite is presumably an int32_t. An unscoped enum with that base type converts to it implicitly, so the calls need no casts, though I should check the parameter types.

The gem loop computes SPRITE_GEM + g for g from 0 to 7. Those numbers stay inside the gem range the enum comment describes, which is 85 up to 92, with 93 for the holy gem. The arithmetic gives the same results as before. The other files follow the same pattern. Season becomes SPRITE_SEASON + getseason(). The scales become SPRITE_SCALE + 2 * s, plus 1 for the first-named side. Sea, deep sea and the two candles each get a name. The lab picture on misc2 becomes SPRITE2_LAB. In each file the private constants and literals go away. Nothing in this file draws with TRS_MISC2 by number, so the misc2 names affect only the other files.

Because the pictures drawn must not change, a test should pin the enum values to the old literals: 114, 115, 116, 85, 5, 136, 189, 190, 192, 193 and 94. The simplest form is static_asserts or a small unit test. That catches any accidental renumbering. The project should also build with no leftover MISC_* or GEMSPRITE names still defined.